The simulated multiplexer has a published interface but no working behaviour behind it, so nothing can be tested against it yet. It needs to act like the real device: answer each tool on the link it asked from, send the ready sentence after a table goes quiet, produce live and NMEA 2000 traffic, and apply the configured faults. Unreadable profile, device or replay files must make startup fail with a clear reason. The memory dump request should be the plain "$PKWMDUMP,<address hex>,<size hex>". The settings should be usable by the command-line front end without pulling in the whole simulator.

Right now the simulator class has a full interface, but the implementation file only defines empty placeholder classes for the link, protocol, transcript and live data. The constructor starts the clock and keeps the options, and nothing else. The header also holds everything else: the transcript entry, the fault set, the interface enum and the large option struct. Any code that only wants to fill in options, such as the command-line parser, has to include the simulator header with its QObject class and timers.

I will move the faults, the enum and the option struct into a header of their own that holds only settings. The parser can then include that alone, and I can add a Verbose flag for hnxsim to print received lines. The transcript entry goes with the transcript, which I hold by value instead of behind a unique_ptr, so the simulator includes that header. The transcript is still guarded by the same mutex as the config, faults and counters. The generic live-data placeholder is split into an NMEA 2000 network and a traffic generator, because the generator needs the network's source addresses. The links become concrete TCP, UDP and pseudo-terminal types filled in through one AddLink helper. With that helper I no longer need the friend declaration.

The main design problem is where replies go. The only Emit sends to every open link, so a version reply or a change acknowledgement would reach every client, which is wrong. I will give Emit, EmitLater and the dump an optional target link. SendLine stays a broadcast, and it now adds a missing "*hh" and applies the faults. SendRaw still sends bytes as they stand on every link. The ready sentence after a table needs care: a single-shot quiet timer restarts on each table entry and fires Emit to one link. That link can disconnect in the meantime, so I keep it in a QPointer and send nothing if it is gone. The timers are created once in the constructor rather than left null, and the destructor calls Stop.

A constructor cannot fail, yet a profile, device file, replay file, transcript file or bad UID can be wrong. I considered failing later and silently, but the tool user needs the reason. So the constructor keeps the built-in contents, records the last problem it finds in a setup error, and Start returns that error before opening any link. ListenTcp, OpenUdp and OpenPty only return a bool or a path, so their reasons go into a last error that Start copies out. Both are readable through accessors.

The dump request changes from the "$PKWMSIM,DUMP" form with optional arguments to "$PKWMDUMP,<address>,<size>". The file comment and the option comment have to say so, and the protocol code that parses the request needs checking. The Clients counter now also counts UDP peers that are followed, since a UDP peer is what stands for a client there. Live output is paced with a running due count (LiveDue, LiveLast) on a short tick, so rates that do not divide the tick interval still average out. Stats get their own seed derived from the main seed, so they do not disturb the generator's sequence.

A test should check these things. Start must fail with the setup reason when the profile is unreadable. A reply must reach only the asking TCP client, not a second one. "$PKWMRDY" must follow the last table entry after TableQuietMs on that same link. A client that disconnects before the quiet time ends must not cause a crash or stray output. "$PKWMDUMP" must produce a dump. SendLine must add a checksum. The every-Nth faults must count across lines as LineNo intends.